The tests that run against the shipped drive scenarios in tools/drivesim/scenarios do not load them the way the simulator does. The fixture reads each scenario file itself, drops its line settings, rewrites its includes and reads the protocol out of the text. Any scenario written differently from what that parser expects would quietly reach the tests altered. The tests should connect to a shipped scenario exactly as shipped, with only the fixture's own line settings taking precedence. The parameter-meanings test's record of what each drive's table showed should also get lighter and stay in step with the table's columns.

Today the fixture's shippedScenario opens the scenario file and walks it line by line. It remembers the protocol from the "protocol" line, turns each "include" into an absolute path under the scenarios folder, and drops protocol, baud, data, parity, stop, terminator and station lines. The caller then passes the rest to connectDrive, which puts the fixture's own settings in front. Both TestLoadingFromDrive and the parameter-meanings test repeat the same three lines to do this. In effect the fixture is a second, partial reader of the scenario format. It handles one level of the top file only, and it has to be kept in sync with the simulator by hand.

The simpler route is to hand the simulator a single include of the shipped file, by absolute path, and let it resolve everything itself. The only thing the fixture still needs is for its line settings to override the scenario's. So I give connectDrive a settingsLast flag that appends the settings after the scenario lines instead of before. That relies on the simulator letting a later setting replace an earlier one, which the fixture's comment will state. I still need to confirm it for every key, and that nested includes inside a shipped scenario resolve relative to their own file, since the fixture stops making them absolute. The protocol comes from the scenario name, "rtu" giving 1 and "ascii" giving 2, otherwise 0. That matches the names in use, like "A-rtu.drive", but a scenario named otherwise would get protocol 0. With the default off, existing connectDrive callers keep their order.

Then connectShipped replaces shippedScenario. Both tests call it in place of the shippedScenario and connectDrive pair, so the protocol out-parameter goes away too.

In the parameter-meanings test I also drop the Row and Loaded structs. Row copied cells out of the table into named fields in an order that had to match its brace initializer, which is easy to get wrong silently. Instead I keep, per series and parameter number, the table's cells for columns 0 to DefaultCell as they are. I append the help text, the read-only flag and the special-value bit, and name the positions in a Cell enum whose values are the table's column numbers. Firmware goes into its own map, so featureOf can read it by series and stop taking it as an argument. The readOnly and special fields become strings. The special check compares against "0", which is fine for a masked bit, but the read-only check compares against "1". That assumes g_readOnlyFlags holds only 0 or 1, which I should check. Since the special flag is already compared to whether the range contains '|', branching on the range instead of the stored bit is equivalent once that comparison passes.

One more edge: g_rows[s][n] on a number the table never showed yields an empty list, and .at(NameCell) would then assert rather than fail cleanly. The old struct defaulted to empty strings. This matters for the Absent loop and for numbers present only in the hidden-parameter file, 1400 and up, where unit and default are read from the row before being overridden. I should make sure every number the meanings file names is a table row for its series.

The tests themselves are the check. Each of the A, D and S RTU scenarios has to connect and identify to its own series letter. The loading test must still see each shipped drive keep its firmware version across languages and reloads. filesAgree must pass unchanged for every row, which pins down that the new cell record reads the same columns the structs did.